After sending a reply, the server drains what the client still sends until the client closes. When the socket is already gone, or Qt closes it during the drain, the drain should end cleanly: no shutdown on a socket that is no longer connected, and no further reads from it. A client that never closes should only hold the server until its wait deadline, and the next client should then be served.

Right now dropInputUntilClose calls ::shutdown on socket->socketDescriptor() without checking the state. If the client has already gone and Qt has closed the socket, the descriptor is probably no longer valid. The loop is an unconditional for(;;). It checks state only after a read returns 0. After a read that returns data, it goes straight to the next read, even if Qt has just seen the client's end and closed the socket. I will return before the shutdown unless the socket is in ConnectedState. I will also make ConnectedState the loop condition, because Qt closes the socket once it sees the client's end, and that is our normal exit. That leaves r < 0 as the only early return inside the loop. The byte bound and the deadline check stay as they are.

The test should cover the other exit, the deadline. The first client gets its whole 8 MiB reply and keeps its connection open, so fd.reset() goes. I will shorten the server's wait from 20000 to 2000 so the test stays quick. Then the test asserts that a second exchange on the same port is answered, which shows the server moves on once the wait for the first client has passed.